The core source files sit flat beside the Qt UI code, so it is hard to tell the editing, table, text and file logic apart from the window code. The core headers are to be grouped into subdirectories by concern, and every file that includes them needs to keep building against the new layout.

This UI source file includes CellBlocks.h, Messages.h, TableOperations.h and ViewGeometry.h as flat names, mixed in with the window and dialog headers. Those core headers are moving into edit/, text/ and table/. The other UI sources, the bench code and the new core sources all reach them by path: edit/CellBlocks.h, edit/TableOperations.h, edit/UndoHistory.h, table/ViewGeometry.h, text/Messages.h, text/Cp932.h, files/NativeFile.h. The UI headers such as TableGrid.h, MenuKeyGuard.h and StatusPanels.h stay flat.

I could add every new subdirectory to the include path and leave the bare names, but then the grouping would not show at the include site, and two folders could hold clashing names. Writing the relative path is more explicit. Here that means taking out the four flat includes and adding the prefixed ones in the same block, sorted after the flat UI headers, with no change in behaviour. The build files still need to be checked so that the project root is on the include path and the moved sources are listed. A clean build of every target, benchmarks included, is the real test.